Tests can only push virtual keys straight into the game, so they skip the step that turns a real key or controller button into a game key. Now that players can rebind their race keys and buttons, and the controls page waits for a button to bind, tests need to press real keys by name and real pad buttons. They should get what the window would deliver under the current layout and bindings.

Today the harness offers KeyDown, KeyUp and Tap, which build TInputEvents with the virtual key already chosen, plus PumpWindow for the case where a real window exists. That was fine while the pad mapper's race table was fixed. Now the race layout follows the player's TControls: RaceKeyFromButton replaces the hard-coded table, and in the Capture layout a fresh button press comes out as a PadButton event instead of keys. The window gains a TKeyMapper for the keyboard too. A test that hands over virtual keys never goes through any of this, so it cannot show that a rebound key steers or that the controls page picks up a button.

I will give the harness its own TKeyMapper and TPadMapper that mirror the window's, without needing SDL. The window is told the layout and bindings every frame, so before each physical input I bring both mappers up to Form().Controls and Form().InputLayout(). Any key ups those changes produce go to the game. If no pad is connected yet, I feed an Added event before the first button press. Tests should check that a rebound key drives its action, that the capture layout turns a pad press into a PadButton event, and that a button held across a layout change gives no key in the new layout.